The test that checks DECODE_HEX's code list is more involved than it needs to be. It walks every two-digit code twice, once in upper and once in lower case, and builds its own expected value for each spelling. A separate check catches duplicates. The rules it enforces are right, but they are hard to see in the loop. A failure is reported one spelling at a time instead of as a single comparison. I want the test to state plainly which upper-case codes the list must contain and what each one maps to, and to fail whenever the list differs from that.

Today the test finds DECODE_HEX among OracleLockObjects and lexes its DECODE call. It reads each code and character pair into `listed`, a map from the code text to an optional character, where nullopt stands for the empty text. An EXPECT on `emplace(...).second` flags any code listed twice. Then, for each code from 0 to 255, it formats the code as "%02X" and as "%02x" and works out a `want` for each form. The upper-case form, or a lower-case form that reads the same, gets the code itself when the code is printable 20–7E other than 22 and 2C, or is 9, 10, 13, or FE and above; every other case, including a lower-case form with letters, wants nullopt. It then compares that with what it finds in `listed`. The comma gets no special case: its expected nullopt is the same as "not found".

So the loop blurs two different things. Listing 2C with an empty text and leaving 2C out entirely look the same to it. It also runs the lower-case pass only to confirm that those spellings are missing. Any stray entry that is not a two-hex-digit spelling is never checked at all.

I'll build an `expected` map with the same type as `listed`. For each code that qualifies, it holds the upper-case hex mapped to the code, and "2C" is set explicitly to nullopt. The test then ends with one EXPECT_EQ(listed, expected). Whole-map equality rules out lower-case codes, extra codes and missing codes together, and gtest prints both maps when they differ. The rule for which codes qualify stays exactly as it is. I'm not replacing it with a table of listed codes, because that would just copy the data under test. The comment above the test needs rewording to match: upper case only, and every other code unlisted and therefore NULL.

A few edge cases matter. The comma must now actually appear in the list with an empty text, which is stricter than before and matches the comment's claim that it decodes to NULL. The duplicate check stays, since `emplace` would quietly keep the first value and the map comparison alone would miss a repeat. Codes FE and FF qualify under `code >= 0xFE`, and the double quote stays unlisted. I keep the ASSERT that the argument count is odd, with no default value. I don't expect any other file to need a change for this.